The browser now shows an origin strip above pages from another site. It appears after a plain link and goes away on return to the hosted origin. End-to-end tests cannot see when the strip appears or goes, so its behaviour can't be checked. I want an opt-in stderr trace for it, like the existing run-event, menu, download and error-page traces, so tests can assert on it.

Test traces are an enum, Trace, with one entry per kind: RunEvents, Menus, Downloads and ErrorPage. Each entry has a comment naming its environment variable, with the prefix TALLOWCREST_TEST_TRACE_. A trace is on when its variable is set to anything, and its output goes to standard error. The origin strip needs its own entry, OriginStrip, read from TALLOWCREST_TEST_TRACE_ORIGIN_STRIP. I'm adding a new trace rather than reusing the error-page or run-event trace because the strip has its own rules. It follows the committed top document, not a pending navigation and not a frame from another site. A test should be able to turn on only that signal. I'll put it before ErrorPage and realign the comments.

Anything that maps a Trace value to its variable name probably lives in the detail namespace below, and I still need to check that it handles the new value. Code that switches over Trace also needs a look. The browser-keys end-to-end test will read this trace to pin down several cases. The strip appears after a link to 127.0.0.2. It is not shown while the slow navigation is still pending or for the other site's iframe. It goes away on Alt+Left and on the strip's own button, which sits below the hosted page's menu bar.